A run-length encoded BMP (RLE8 or RLE4) that has been cut short currently loads without complaint: decoding simply stops where the data runs out and every pixel not yet reached stays palette index 0. A truncated uncompressed bitmap, by contrast, is refused with EInvalidGraphic. Compressed files should behave the same way. Data that ends before the end-of-picture mark, and before the last row has been closed by an end of line, should raise instead of giving a partly black picture. A picture whose final row ends with an end of line should still load without needing the mark.

Right now DecodeRle runs its loop only while `i + 1 < data.size()` and `y < height`. When the bytes run out, the loop just ends and the index vector keeps its zeros. A delta escape with no operand bytes after it breaks out of the loop. A literal packet copies only as many pixels as the data still holds, because the loop condition checks `i + (rle4 ? k / 2 : k) < data.size()`. None of these paths reports anything, so a cut file and a file that really ends early with an end-of-picture mark look the same to the caller. Both come back as a valid image with black at the top.

The fix is to treat running out of data as an error in each of those places, using the same BadBitmap path the other damage checks use, with the message "the file ends early". The loop becomes `while (y < height)` with an explicit check at its top. The delta branch raises instead of breaking. The literal branch checks that `bytes` are available before it starts copying, so the copy loop no longer needs its own bound. I could compare the file length against an image-size field in the header instead, but that value is probably not trustworthy for compressed data, and it would not catch a cut that happens to fall on a packet boundary. Checking at the point of each read is exact.

Two legitimate endings must keep working. The end-of-picture escape still breaks out of the loop, and the pixels it skips stay at index 0, as do pixels a delta move jumps over. An end of line on the last row should push `y` to `height`, which ends the loop before the check at the top is reached, so no mark is needed after it. I'll update the comment above DecodeRle to describe both cases. One thing I still need to look at is how the caller bounds the data it passes in: whether it uses what is left of the file or the size the header declares. A cut file has to actually produce a short vector for these checks to fire.

Literal padding needs care. If a cut falls between the literal bytes and their pad byte, the `bytes` check passes. The truncation should then probably surface at the next check at the top of the loop, since fewer than two bytes remain. The test has to cover that position, and the RLE8 sample's middle row has an odd-length literal with a pad byte.

For the tests, I'll move the three samples from ReadsRunLengthEncoding into the anonymous namespace as shared constants. A small helper builds each one with the palette filled in, using the BmpLayout constructor that takes the data directly. That way the existing decoding test and the new one use identical bytes. The existing expectations stay as they are.

The new test builds each complete file with MakeBmp and loads every prefix shorter than the full length, expecting EInvalidGraphic at each one. Short prefixes fall inside the headers, where other checks should already refuse them, and longer ones cut into the RLE stream at every offset, including inside a delta's operands, inside a literal and before its padding, and in the middle of the final end-of-picture escape. A separate 2×2 RLE8 picture, made of runs that each end with an end of line and with no end-of-picture mark, must load. Its top row's colour must also be checked, so the test confirms that the last row really was decoded.